The select grid, a strip of labelled cells that users toggle on and off, works only with the mouse today. Keyboard users can move the current cell with the arrow keys, but nothing changes an item's selection from the keyboard. The grid also paints no focus indication, so a keyboard user cannot tell which cell they are on. Pressing Space on the current cell should toggle its item just as a left click does. The focused cell should show the style's focus frame. This makes the control usable without a mouse.

At the moment mousePressEvent in TSelectGrid works out the cell under the pointer and lets TCustomGrid handle the press first. Then, on a left click over a valid cell, it computes the item index as col + row * ColCount, checks the index against selected_, flips the bit and invalidates that cell. Key handling is left entirely to the base grid, and TSelectGrid::DrawCell ignores its TGridDrawState argument. So the arrow keys probably move the current cell, but no frame is painted, and no key changes the selection.

I'll move the index-bounds-flip-invalidate logic into a private Toggle(col, row). That lets the mouse and the keyboard share one path, including the guard that skips cells beyond the items. keyPressEvent will call Toggle(Col(), Row()) only for Space with no modifiers. Every other key, including Space with a modifier, still goes to TCustomGrid::keyPressEvent so that navigation keeps working.

The focus frame needs the style's PE_FrameFocusRect. TCustomGrid::DrawCell already draws that inline, so I'll pull it out into a protected DrawFocusFrame(painter, rect, bg) that TSelectGrid can call. I won't copy the QStyleOptionFocusRect code. The frame is inset by a pixel on each side, and it uses the cell's own background colour so that it shows on selected cells too. TRangeGrid gets the same helper for its time-row frame.

The header comment should say that Space toggles the cell and that painting now depends on focus. A test should focus the grid, move with an arrow key, press Space and check that the mask toggles. Space pressed again should restore the mask, and Space on an empty cell past the items should change nothing.